The main window does the instrument work itself. It owns the link, the acquisition thread and the discovery and watchdog timers. It keeps the sweep range, the calibration values and the frequency correction in its own members, and it reads several settings from the state of its menu items and fields. As a result, instrument behaviour cannot be driven or tested without the whole window. A value restored from the settings file also does not always have the effect that its control would have. The window should only show state and forward the user's actions, and the instrument logic should run and be testable on its own.

Today TMainForm is the instrument's host in every sense. It privately implements LinkHost, OptionsHost, FrequencyCalibrationHost and LevelCalibrationHost. It owns an InstrumentLink, a TDrawThread, and Timer1 and Timer2 for the watchdog and discovery. It holds DDS_, corrFreq_, realFreq_, vfoDiv_, the four level corrections and zeroDbAnaliser_ as plain members. StartFreq, EndFreq and SweepStep are public fields that RecomputeRange fills by parsing the triple texts. Tests and other code reach straight into it through discoveryTimer(), watchdogTimer(), instrument() and drawThread().

The deeper problem is that some state exists only in widgets. linear() and visir() come from menu check states. Marker() copies Visir out of mnuVisir every time a handler touches the marker. The triples' published parts read and write up-down positions. PlotInputsNow works out the mode from which menu item is checked. So the window's controls are the model, and any logic that needs a setting must go through the window. The host interfaces then call back into the window for status texts, timer enabling, generator setup and stopping the sweep.

I want one controller object to own the settings, the link, the timers and the acquisition. The window's handlers will each read their controls and call a single operation on it. What the controller reports comes back as events, which OnEvent dispatches to ShowRangeStatus, ShowDetector, ShowRunning, ApplyMode and ShowSweepOptions. I could keep the host interfaces and move only the members, but the window would still be the seam every operation runs through. The calibration hosts go into a separate object, CalibrationHosts, that the window holds, so the dialogs still have something to talk to. The published settings' accessors read the controller's settings and write through the same operation their control runs. setLinear calls SetDetector, setVisirValue calls SetMarker, and the mode setters go through selectMode. That way a value restored from the file behaves like a click. The Triple enum, the handlers and the composition helpers become private. Only what tests and collaborators really need stays public, such as controller(), DrawPlot, PlotInputsNow and the dialogs.

Lifetime needs care. The window destructor calls controller_->Shutdown() before any control is torn down, so no event or timer tick reaches a half-destroyed window. subscription_ is declared after controller_, so it is destroyed first and never outlives the controller it unsubscribes from. A discovery or watchdog tick that throws is reported through an onError option that shows the exception the same way any handler error is shown. The guard that turns a realFreq of 0 into the default calibration frequency has to survive the move, probably inside SetRealFreq. The analyser-mode halving of start word and step under _VFOdiv probably moves with RangeToSend and also has to survive. The marker keeps only its drag state in the window. ChangeMarker loads Visir and VisirValue from the settings, applies the change, stores the result back, and redraws only when asked to.

The other window files follow from this. Range handling shrinks to building TripleEntry values and mapping each Triple to its TriplePlaces. The plot code reads mode, range, samples and generator texts from the controller. Construction builds the controller with default Settings instead of starting timers. The run, calibration, export and tools files, and any tests that used the timer or link accessors, still need to be checked and moved over to controller().

Tests should cover several things. A settings round-trip through the published properties should reach the controller's settings and trigger the same effects a control does. A restored realFreq of 0 should become the default. A marker click should end up in settings().visirValue. Changing the range should produce a range event that the status bar shows. Destroying the window while the timers run should deliver nothing to it afterwards.